Opening a file makes the window stall for a moment. The cause is that the recent-files list is saved one slot at a time, and each slot rewrites the whole settings file safely, which waits on the disk. The list should be saved in a single write, and that write should happen off the UI thread so the window stays responsive right after a file opens. A failed save must never leave the list half written.

Today iniWriteString checks one key name with unstorableName and the value length against kIniValueLimit. It then reads the file's lines, sets the key, and replaces the file through writeFileAtomically. saveRecentFiles calls it once for each of the kRecentKeys slots, so each slot is a separate read, modify and atomic replace. That costs several disk waits. It also means one failing slot can leave the other slots already changed. I want a multi-key write in this file that checks every entry before touching anything. If any name or value cannot be stored, it returns the error and writes nothing. Otherwise it reads the lines once, applies each setKey in order, and writes once. iniWriteString then becomes the one-entry case of it, so the checks and error texts stay in one place and do not drift apart.

On the caller side, saveRecentFiles builds the entries and runs the write with std::async. Every write reads the file and then replaces it, so two writes running together could lose keys. For that reason saveSettings and the destructor must first wait for any pending write. The test should show that a two-key write updates one key and appends the new one after it. It should also show that a batch with an unstorable key like "[Size" fails and leaves the earlier value readable.